The serial port panel forgets everything between runs: the chosen Com option, the line settings, the handshaking and the output buffer size all reset at each start. A Com option's device can also only be set from the command line at start-up. Users want their choices remembered, and want to give the checked Com option a different device while the port is closed.

Today buildPortChoice makes each device label as a local, fills in its elided short name, tooltip and enabled state once, and keeps no pointer to it. The labels can't be updated later, so reassigning a device has nothing to refresh. I'll keep the four labels in a member array, m_deviceLabels, beside m_options, and move the labelling into a showDevice(number, devices) helper. The build path and a later reassignment then share one code path instead of duplicating the tooltip and "No device" text. assignDevice has to refuse while m_port->portOpen(), because swapping the device under an open line would desync the panel from the port. It works on whichever option checkedComNumber reports, falling back to Com1.

For persistence I'm adding saveSettings and restoreSettings against a SettingsStore, matching what LinkSettingsPanel gets. Restore must leave a control untouched when the stored value is missing or out of range. The main window probably calls both, but that still needs a look. Tests should cover a round trip, a bad value leaving the control as it is, and assignDevice returning false while the port is open.